Exporting a large history range to a text file is slow. The writer pulls every row from the table model block by block, as a scrolling view would, so each block costs a separate query against the store. Export should read the whole range in one streamed pass and stay correct. A view repainting during the export must not freeze.

Today HistoryTableModel serves rows only through row() and request(). request() asks the store for a block of m_blockRows rows unless that block is cached or already in m_asked. An exporter walking every row therefore drives one read per block. I want the model to offer a single pass over the range. It builds a HistoryReads::RowStream for the table, range, source and rowCount(), starts it on the store, and hands each batch to a callback together with the index of the batch's first row. The callback can return false to stop early. Afterwards the pass stops the stream, records any stream error in m_error unless the callback stopped the pass, and returns whether everything went through.

The store's thread is busy until the stream ends. While the callback runs on the GUI thread, a repaint that calls request() must not queue a block read behind the stream, so I set m_streaming for the duration and make request() return early while it is set. Views then show the missing rows empty instead of waiting. m_error and m_streaming are written from a const method, so m_error needs a const_cast and m_streaming becomes mutable. The header needs canStream(), and the text writer needs a streamed path. With no store, the pass succeeds only when the model has no rows. Tests should check that row numbering runs contiguously across batches, that stopping from the callback returns false without setting an error, that a stream error is surfaced, and that request() issues nothing during streaming.